When a contact goes up to Google, every e-mail address, phone number and IM handle is rebuilt from the address book's value and label. Anything Google holds that the book cannot show is lost on each upload, even for values nobody touched since the last download. Examples are an unusual rel or label, or an IM service. The wanted outcome is that an e-mail, phone or IM value still in the book exactly as a download wrote it goes back to Google as Google's own element. Only edited or new values should be rebuilt.

Today the download side decides the book label for an e-mail with emailLabel and for a phone with phoneLabel. Both sit in the file's anonymous namespace alongside labelForRel. For IM handles, googlizeIMsFor picks the property from the protocol via servicePropertyFor. A handle with no known service falls to kABOtherInstantProperty, probably under the service's name. The upload side has no way to ask what label or property a download would have produced for a given Google element. So it cannot tell that a book value is unchanged.

To recognise an unchanged value, the upload has to compare the book's value and label against what a download would have written for each current Google element. I could restate that label logic in the upload mapping. That copy would drift from the real one, and any drift means spurious rebuilds. The better route is to make the download functions public under names that say what they yield: abEmailLabelOf, abPhoneLabelOf, abIMPropertyOf and abIMLabelOf. They match the existing abAddressLabelOf. The header declares them, and the two googlize lambdas call the renamed functions. The anonymous namespace should close right after labelForRel, so that helper stays private. For IMs, the property is the service's property when one exists and the other-instant property otherwise. The label is imLabel driven by the abUpdateIMUseHome default for known services, and the service name for the rest.

There are edge cases. If the user flips abUpdateIMUseHome between download and upload, labels no longer match, and those handles are simply rebuilt, as they are today. Two identical values under the same label must each claim a distinct Google element, never the same one twice. abIMPropertyOf returns a reference, so it must only ever point at long-lived strings. Whatever servicePropertyFor returns probably qualifies, and kABOtherInstantProperty should too, but both are worth checking.

Tests should cover several cases. An untouched e-mail with a custom rel, and an untouched phone with an odd label, should upload with that rel or label intact. An IM keeps its service. An edited value is rebuilt from the book. Duplicate values map one-to-one, and primary still follows the book.